The registry store's shared file loses anything it does not understand, and a change made by one program can probably undo lines another program wrote. Keys of any length or depth are accepted, which the real registry would refuse, and a damaged file goes unreported. Keep unknown lines and other programs' lines intact, enforce the real limits, and report refusals.

Today every operation reads the file again and parses it into an in-memory tree of `Node`s, one per key, each holding its values and children. After a change, the whole store is probably written back from that tree. Any line the parser does not understand therefore disappears on the next write, and a rewrite built from a stale tree can drop lines another process has just added. `create` accepts names and depths of any size, unlike the real registry. When the file is damaged, nothing says so.

I want the file kept line by line, so that a change rewrites only the lines it touches. Unknown lines would then stay byte for byte. The parsed store can be reused while the file is unchanged, instead of being rebuilt on every call. `create` returns nullopt for a name over 255 characters or a key more than 512 levels below the root. A damaged file is kept aside with `keep_aside`. The file is read with `read_regular_file`, so that a FIFO or device is never read from. Refusals and the kept copy are reported through os::notice, so the header comment must say all this.

Tests should pin down:
- an unknown line surviving a change;
- two processes' keys both surviving;
- the exact boundaries at 255/256 characters and at 512/513 levels;
- a damaged file leaving a `.damaged` copy and a notice.